Joining a network by QR code can leave two tunnels running together. The join only stops the tunnel of the network being joined. It never stops the tunnel of the network that is current, and it can overlap a network switch that is running at the same time. After a join, only the joined network's tunnel should be up. The network it replaces must be fully stopped first.

Right now AddNetworkQrCodeScreen::join calls tunnels.stopTunnel(networkID) for the incoming network, saves the setup as current, and starts the new config. If a different network is current and its tunnel is up, nothing stops it, so the old tunnel and the new one end up side by side. Nothing keeps a switch from the network switcher from running in the middle of the join either. The switcher is being moved onto the shared one-change-at-a-time guard (NetworkChanges), so the join should take part in it as well.

Inside a scope, I take the lock with co_await NetworkChanges::instance().begin("a join"). I use begin rather than the switcher's tryBegin, because a join must wait its turn, not be dropped. Under the lock I read AppState::currentNetworkID(). If that ID exists and differs from networkID, I stop its tunnel. I copy the ID into a local before awaiting. Then comes the existing stop, save and start sequence. The lock is released when the scope closes, before the notifications are posted. I have not added handling for a failed stop here the way the switcher has one; that probably still needs a look. A test should join while another network's tunnel is up and check that exactly one tunnel stays up afterwards, the joined one. It should also check that a join running alongside a switch never leaves both tunnels up.